A stage window draws its stage at one fixed size. On a small screen the wide stages do not fit, and on a large screen the cells and labels are smaller than they need to be. The drawing also explains nothing about itself, and nothing in it can be copied out. Users want to zoom a stage's drawing, with cells, text, lines and buttons growing together and staying sharp, or have it fit the window's width. They want tooltips on units, wire titles, rows and cells. They want a right click to copy a row's bits, a cell, or a read-out's value. They also want a brief on-window note when something like the pad file is written.

Today the stage window builds its canvas once. The paint structures, PaintedText and PaintedCell, each hold a single pixel rect that is converted from twips through Twr when the window is built. ReadoutLabel paints with the unzoomed emphasis font and is placed once. Nothing keeps the twips geometry after that conversion. So the only way to show the drawing at another size would be to scale a finished bitmap, which blurs the text and leaves the buttons at their old size. That is the root of the problem: the design coordinates are thrown away too early.

My plan is to keep the twips rect beside the pixel rect in every painted element: texts, cells, and a new box record for units, which also holds a multiplexer's trapezoid outline. I will then recompute the pixel rects in a Relayout step whenever the zoom changes. Twr gains a zoom factor so that edges are still converted from absolute twips, and neighbours keep lining up at every scale. Fonts are stored as designed and zoomed when painted. ReadoutLabel gets a SetZoom that places it again. I prefer this to a QGraphicsView transform or a painter scale. Those would scale the pushbuttons and the WireRowWidget rows as bitmaps, or not at all, and hairline lines would thicken unevenly.

The StageWindow header grows to match. It gets SetZoom, zoom(), scale(), and shownPercent(), which comes from PercentOf(scale_). It stores extent_ for the whole drawing and fitExtent_ for fitting. A fitted width deliberately leaves out the longest rows; otherwise a single very wide row would shrink everything. FitScale works from the viewport width, so resizeEvent has to call Relayout again when the zoom is in fit mode. The Zoom type comes from app/zoom.h. The main window probably persists it in settings as "fit" or a percentage, and drives it from the menu and from the wheel.

Tooltips come from the layout table, and ReadoutLabel will take design.tip. For copying, I add contextMenuEvent and a public CopyMenuAt(point) that returns an owned QMenu or null. Returning the menu instead of executing it lets tests inspect its actions without a modal loop. On a row or cell the menu offers "Copy bits" and "Copy as hex". On a read-out it offers "Copy text". Windows showing the result's read-outs also get "Copy decimal" and "Copy hex". CopyReadout(source) copies the text as shown and returns false when no such read-out exists. ShowNote puts a label at the bottom of the visible area and hides it after kNoteMilliseconds with a timer. PlaceNote must rerun on resize and on scroll, just as PlaceInconsistentLabel does.

The edge cases I need to handle: a point over empty canvas gives a null menu. The hit test has to map the point from window coordinates through the scroll offset into the zoomed canvas. A very small window must not drive the fit scale to zero, so FitScale needs a floor. Tests should check four things. First, at several zooms, adjacent cells stay flush with no gaps. Second, fit mode gives a scale that makes fitExtent_ match the viewport width, and it updates on resize. Third, CopyMenuAt returns the expected action titles on a row, on a read-out and on the background. Fourth, the note label becomes visible and then hides after the timeout.